When a filter hides some rows inside a node, the node is then contracted, and the filter is taken off, expanding the node does not reliably bring back every row it covers. This holds both for expanding that one node and for expanding all nodes. It matters because users lose sight of data rows they expect to see again. After expanding, every row the node hid should show.

The node covers rows 1 to 5. The filter "!y" on column 1 hides rows a and c. Contracting the node then hides the four rows under "n", leaving "n" and "after". Removing the last filter probably re-shows rows the filter had hidden, so a row like a may appear while the node is still contracted. I suspect the expand path only un-hides rows it believes the contraction hid, and it loses track of rows that the filter hid before the contraction. Those rows can stay hidden, or the node's record of what it hid can drift out of step with the visible rows. I need to check how ContractNode and ExpandNode record hidden rows and how filter removal touches them. ExpandAll probably goes through a separate loop, so both paths need the same treatment.

The test should build the grid, add the node, apply the filter and contract the node. It should assert that only "n" and "after" show, then remove the filter. It should run twice, once expanding the single node and once expanding all. Each time, column 0 must read n, a, b, c, d, after, in that order.